Every video picture handed to the view gets freshly allocated plane copies, which go back to the system once shown. That is costly for large pictures: the engine's thread faults every page of each new copy in, and the GUI thread unmaps them. Planes of the same size should be reused across pictures.

Today PictureBuffer(size_t bytes) always allocates new memory. copyPlane and reducePlane make one per plane for each picture, and the last copy frees it. A view plays pictures of one size, so the fix is to keep a few recently released blocks of the sizes last freed, per view, and hand them back out. I'll forward-declare PlanePool in the header and give PictureBuffer a constructor taking the size and a shared_ptr to the pool. The view owns the pool as m_planes. The last copy returns its block only if the pool still lives, probably through a weak reference, because a delivery can outlive its view.

The pool is used from the engine's thread and from the GUI thread, so take and keep lock a mutex. It caps both the block count and the kept bytes. When it is full, it evicts blocks of other sizes and never drops one of the size being kept. The test should check three things. A second 640x360 picture reuses the same plane addresses. A 1280x720 picture gets blocks of its own, and those are then reused. copiesAlive counts the three planes while on the way and zero after they are taken.